The component base class reaches into the global manager singleton whenever it needs the ORB or POA, or needs to post work for its execution context, or needs to report that it has exited. Its ports do the same. Because of this, a component cannot be hosted, or tested, by anything but the full process-wide manager. The component should instead be given the ORB it serves on, and told whom to notify on exit, when it is activated. CORBA failures during exit, context attachment and handle lookup are also swallowed silently today, and they should at least be reported.

At present RTObject_impl keeps a protected m_pManager, but it mostly ignores it and calls Manager::instance() directly. It does so in activateObject to get the POA, and in initialize, where it builds a local rtc::OrbContext from the manager's ORB and POA plus a lambda that posts to the manager. It does so again in exit, both to deactivate the servants and to call componentExited. The ports attached through attachPort presumably go the same way, and so do the CORBA port and out-port code. The hidden singleton is the real coupling. Storing a Manager* would not fix it, because the code would still depend on the whole manager when all it uses is an ORB, a POA, a poster and one callback.

So I want activateObject to take a const rtc::OrbContext& and an exit handler, which I'll store as orb_ and onExited_. The manager already calls activateObject, so this is the natural point to hand these over. Everything after it reads them: attachPort passes *orb_ into port.attach, initialize passes *orb_ straight to createOwnedContext instead of building a context of its own, and exit deactivates through orb_->poa() and then calls onExited_ only if one was given. I'll add an orbContext() accessor for the execution contexts the component owns. Because only a pointer is kept, the context has to outlive the component, and the header comment should say so. The constructor keeps its Manager* parameter so that existing subclasses still compile, but the pointer is no longer stored. Dropping m_pManager means I need to check whether any derived component uses it. I also plan to remove getTypeName and getCategory. Before doing that I need to confirm they have no callers, since getProperties still gives the same values.

Ordering is now the main edge case. initialize, attachPort and exit all dereference orb_, so activateObject must run first. That needs checking in the manager's creation path. Ports are a subtler case. A CorbaPort may register providers in onInitialize before it is attached, and then it has no ORB yet. That port therefore has to defer serving the providers until it is attached. The out-port's pull connector should hold the OrbContext it was created with, so that it can deactivate its source later without asking the singleton.

While touching this file I also want to clean up the participating-context handles. The literal 1000 is repeated in attach_context, detach_context, get_context_handle and getExecutionContext, each with its own bounds arithmetic. I'll give the base value a name and write one participatingSlot helper. It maps a handle to a slot index and returns participating_.size() for anything below the base or past the end; the std::min clamp makes an out-of-range handle land exactly on size. Callers then test slot < size, or slot == size, rather than doing subtraction on a possibly negative handle.

The empty catch blocks in exit, in attach_context's narrow and in get_context_handle hide real failures. The behaviour itself stays the same: exit still carries on and returns RTC_OK, attach_context still returns -1, and get_context_handle still falls through to -1. But each catch should pass the exception to rtc::noteTransportError with a short description of what was being done.

For tests, the first thing to pin down is that a component can be activated, initialized and exited using an OrbContext and handler written for the test, with no Manager singleton, and that the handler receives the component's own pointer. Handles should round-trip: the first attach returns 1000, a freed slot is reused, and get_context_handle and getExecutionContext agree with attach_context. detach_context should return BAD_PARAMETER for a handle below 1000, for one past the end, and for an already-detached slot.